The main Vantorel dialog opens at its preferred size even on small laptop screens. There it runs past the edges of the usable screen area, so parts of it sit off-screen. It should open fully visible on whatever screen it appears on, shrinking where needed.

Right now CVantorelDlg::DoModal calls OnInitDialog and goes straight to exec(), so the window takes whatever size its layout and saved state give it. On a laptop with a smaller display, or with a taskbar eating into the height, that size can be larger than the screen's available geometry. The frame, title bar or bottom controls then land off-screen. The fix belongs right before exec(), after OnInitDialog has settled the content, so the size I clamp is the real one.

I use screen() to get the QScreen the dialog will appear on, not the primary screen, and guard against it being null. The fitting logic goes into a small pure helper, FittedSize, in a new header. It takes the current size, minimumSizeHint(), availableGeometry() and an allowance for the window frame, since resize() sets the client area and the frame adds to it. Keeping it pure means a test can pin down the cases without a display. A size that already fits stays as it is. An oversized one shrinks to the available area minus the frame. The result never drops below the minimum hint, even on a very small screen.